The Listener RealConnector test is unreliable against the real process connector. It reaps the forked child right away, before the listener has worked through the events, so that child's /proc entries can be gone when its fork is translated. It also checks the exec path of setpriv, which only runs for a moment, so whether its program can still be read is a matter of luck. I want the test to give the same result on every run while still checking the exact FORK, EXEC, UID, EXEC, EXIT sequence, the uid change and the exit code. It should also check an exec path that can actually be read.

Right now the test forks a child that execs setpriv with uid and gid 65534, and setpriv then execs /bin/sh -c "exit 3". The parent calls waitpid at once, asserts exit status 3, and only then drains the listener until its 60s deadline, keeping the events whose process_id is the child. The reap is the problem. When the fork event is translated, the child's stat file has to still be readable, and after waitpid that file can already be gone. Whether the test passes then depends on how quickly the listener runs compared with the parent. The exec path check has a similar weakness: it expects "/usr/bin/setpriv" on the first EXEC, but setpriv execs the shell almost immediately, so reading its program is a race.

My fix is to keep the child alive and unreaped until the events are collected. I move the waitpid and its status assertion to after cancel(), with a comment explaining why the reap is delayed. I also give the shell something to do: "sleep 1; exit 3". Then the process that runs long enough to have its program read is the shell. So I check the second EXEC, mine[3], instead of mine[1]. I compare it against fs::canonical("/bin/sh"), not the literal path, because /bin/sh is often a symlink and the kernel reports the resolved target. That needs <filesystem> and a namespace alias.

One edge case is the sleep. The shell will probably fork it as a separate process, and that process has its own pid. Its events carry a different process_id, so the child filter drops them, and the expected kinds list stays FORK, EXEC, UID, EXEC, EXIT. I should note that in the comment. The exit code is unchanged: exit 3 is still reported as 768, which is 3 shifted left by eight. The checks on parent_process_id, thread_group_id, uid 65534 and privilege_escalated stay as they are.

After the change the test pins down the full event sequence for the child, the fork's parent and tgid, the shell's canonical exec path, the uid change without escalation, and the wait status. The status assertion now runs after the listener is cancelled, so it still checks the same thing.